The drawing-lock turn test has its own fake host sender, and it spells out every no-op network method by hand. Other database tests need the same host-side fake. The test should reuse one shared fake host sender so the boilerplate lives in one place, keeping only its round-trip override.

The CLinks class in this test derives straight from INetSender. It overrides IsHost to return true, and stubs Send, SendToHost, SendToAll, LoggedInUsers and FindUser. The only override that matters to the test is RoundTripMs, which looks each user up in roundTrips. The test support header under tests/database offers a packtest::FakeHostSender, which probably supplies the same host-role stubs. So CLinks can derive from it, drop its own copies, and keep just RoundTripMs. The shared stubs still need a check: they should return the same values (true for IsHost, -1 from SendToHost, empty users, null FindUser), or the turn tests may change meaning.

I keep RoundTripMs overriding the base, since the per-name link data is the reason CLinks exists. The include has to be added. No test logic changes. The existing turn tests should pass unchanged, which shows the fake behaves as before. Related host-image tests now share lock-asking code through a common base in the same spirit.